Listing commands such as `list_users` hold an entire service reply several times over. The reply body is copied for parsing. It is then decoded into a fresh record that holds every entity, and only after that is it copied into table rows. With a large account, memory use climbs well past the size of the reply. Calls that fetch a reply should decode straight into the caller's record and read the body in place. A listing should then be able to consume each element as it arrives. Errors and the handling of non-JSON replies should stay as they are.

Today `call_service` hands the reply to `decode_reply<Record>`. That calls `json::decode<Record>`, which builds a fresh `Record` from a copy of the body, and the result is then move-assigned into the caller's `result`. This has two costs. The parser works on a copy of what may be a large body. The caller's record is also thrown away, so any state it carries is lost. That includes a streamed list that already knows where its elements go, such as a callback that adds table rows. Streaming a listing can only work if decoding fills the caller's object rather than replacing it.

I'll split out the content-type check and the error wrapping into a `detail::decode_by_type` helper that takes the actual decode as a callable. This keeps both paths consistent. An XML reply without "json" still fails with "cannot decode a reply of type …", and a decode failure still carries `undecodable_reply_detail(response)`. `decode_reply` stays as the fresh-record path and goes through `json::decode_into`. `call_service` uses `json::decode_in_place` on the response body it already owns. That may move the text once to make room for the reader, which is fine because nothing reads the body after decoding, apart from the detail on failure. Doing it this way avoids duplicating the XML check. It also avoids having `decode_reply` take a mutable response.

The cost is a new contract. Fields the body leaves out now keep what `result` held, and a null body changes nothing. I'll write that down: `result` is expected to be fresh. Callers of `fetch` and `call_service` probably pass default-constructed records, but that still needs a look. Tests should pin a few things: the in-place read leaves the text unchanged, including when it holds non-UTF-8 bytes; an XML reply still fails with its detail; and a streamed element failure surfaces through `call_service` with its path.